The `RejectsAnythingElse` test in the `ForwardArgument` suite does not match the layout the project's automatic formatter produces for its array of rejected inputs. A formatting check would flag it, so the file should be brought in line with the formatter's style without changing what it tests.

The `cases` array in `RejectsAnythingElse` lists one malformed forward argument per line. Its trailing comments are aligned by hand to a column the formatter does not use. The project's formatter, probably clang-format given the shape of its output, packs the uncommented entries that follow a commented entry onto shared lines and realigns the trailing comments. So the file as written differs from what the formatter emits. The fix is to take the formatter's output as it is rather than hand-tune the layout or add a formatting-off region. Fighting the tool would only make the next run churn the same lines again.

The one thing to guard is that the change is whitespace only. Every string, such as "1:::1:80", "0x10:h:80", "80:h: " and "80:h:8O", has to survive in the same order, including the ones with spaces inside them. Each comment also has to stay next to the group it describes. The loop over `cases` stays as it is, so the test still pins the same set of rejected inputs. No other code needs to change for this.